When a key lookup on an array level misses in the normal, non-building case, the "object not found" error is raised while a destructible node handle is still live in the lookup frame. That miss should unwind straight to the caller with nothing left to release, while hits and parent reporting stay the same.

Today `clsArrayLevel::GetNode` keeps a local `std::shared_ptr<kvArrayNode>`. During building it fills that local from `walkForKey`. Otherwise it fills it from `KeyIndex::find`, which returns a `shared_ptr` by value. When the local stays empty, `clsErrors().Raise(errObjectNotFound)` runs while that object is still alive. How `Raise` leaves the frame still needs a look. I probably shouldn't rely on it running destructors, so I want no object with a destructor alive at that point on the hot indexed path.

I'll have `find` return a const pointer to the `shared_ptr` held in `order_`, or null on a miss. `GetNode` then holds only a raw pointer and makes the copy only when it returns a hit. The building walk still yields a `shared_ptr`, so I'll move it into a private helper, `walkWhileBuilding`, and keep it out of the indexed frame. The pointer has to be dereferenced before the index can be rebuilt. The header comment also needs updating.

Tests should cover these cases:
- A miss raises `errObjectNotFound` and sets `strParent` to the last key in `order_`.
- A hit returns the same node and its pre-order parent.
- A level with no nodes raises.
- The building path behaves as before.